The workbook code reports errors in several ways. Adding a sheet, writing and saving each return a plain string that is empty on success, so callers must remember to compare it with "". Creating the debug workbook returns an optional paired with a string that holds the file name on success and is empty on failure, so the reason it could not be saved is lost. Other workbook code already returns a result type that carries either a value or an error. These functions should use it too, and creation should say why it failed.

Today `Workbook::addSheet`, `write` and `save` return `std::string`, with "" meaning success. `CreateXLSX` returns a pair of an optional `Workbook` and a string. On success the string holds the path. When `addSheet("Init")` or `save` fails, it returns `{std::nullopt, ""}` and discards the message those calls produced. Callers then pull the path out of the pair with `std::tie`, which is awkward. Nothing in the type forces anyone to look at an error string, and `workbookBytes` already returns `Result<std::string>`, so the conventions are mixed.

I'll make all three member functions return `Result<void>` and `CreateXLSX` return `Result<Workbook>`. Failures go through a shared `failed(...)` helper, and success is `return {}`. I could keep the "" convention and only fix `CreateXLSX` to pass its message through, but that leaves two error styles side by side. The pair with an optional also makes callers decide which half to trust. One result type, the same one `workbookBytes` uses, lets a caller test with `!r` and read `r.error()`. It also makes a propagating step like `if (auto written = write(tmp); !written) return written;` a single line. The message texts stay exactly as they are: empty name, over 31 characters, forbidden characters or a leading or trailing apostrophe, a name already in use, and the libxlsxwriter failures. The cleanup of the partial file in `write` also stays.

`save` now calls the shared `files::replaceWithTemporary` instead of the `replaceWith` in schedule/files.hpp, so the include changes. I still need to check that the new routine keeps the behaviour the header promises: flush, mode 0640, then rename over the target.

Every caller has to change as well. `Generator::WriteXLSX` returns `Result<void>` and passes the result of `addSheet` and `save` straight through. In `Template` the file name no longer comes back from creation, so it becomes a local constant. When `Debug` is off, the workbook starts as a failed result, so `if (Debug && wb)` still skips writing. The ignored return of `WriteXLSX` needs an explicit `(void)`, probably because the result type is marked nodiscard. A failed save there should still leave the last good file in place. The week-export code that compares `write`'s result with "" has to test the result instead, and `saveWorkbook` moves to the same type. Any other caller that checks `.empty()` will stop compiling, and that is the point.

Tests should cover each rejection in `addSheet`: an empty name, a name of more than 31 characters counted in UTF-8, each forbidden character, an apostrophe at either end, and a repeated name as judged by `sameName`. Each should fail with its message, and a valid name should succeed and add a sheet. `CreateXLSX` pointed into a missing folder should fail with the "folder of … does not exist" text rather than an empty message. Pointed at a writable path, it should return a workbook whose only sheet is "Init" and leave the file on disk.